Setting a scene object's render flag gives the caller nothing back today, so it cannot tell whether the renderable took the flag. This matters most for an object that has no renderable. The setter should return the renderable's reply to the set-render-flag message, and a test should check both cases.

Right now CSceneBaseObj::SetRenderFlag is a void virtual in slot 22. It sends kObjMsgSetRenderFlag (message 400007) to renderableHandle through g_pHost->SendMessage and throws the result away. The host already produces a reply, so the cheapest fix is to return it. The method becomes int, and the slot position stays the same. I'll put a comment on the declaration saying the value is the renderable's answer to 400007. I'm not inventing a separate success bool or an extra query method, because the message reply already carries the information. Any overrides or callers that assume void will probably need a look, but callers that ignore the return value still compile.

In the object-parts test I'll check that the loaded object returns 1 and that the renderable's renderFlag is still set to 1. Then I'll build a bare object with h.MakeObject(), which has no renderable, and check that its call returns 0. That pins down both sides: the value passes through when a renderable exists, and it is 0 when there is none.